The shared test helpers for the plmhost tests have grown wordier than the tests they serve, while the tests themselves are being consolidated. The frame-file name is built by hand-rolled zero padding instead of an ordinary zero-padded format. Two small record structs each take several lines, and the PLY reader handles a bad header through its own failure branch. There is also a file-existence helper that may no longer be needed. I want these helpers trimmed so they read at a glance. Each must still produce the same names, parse the same files and report the same failures.

The header gives the plmhost tests their common tools: reading and writing files, listing a directory, naming frame files, running the host, and parsing the PLY files it writes. Today `Frame` turns the number into a string and prepends `4 - min(size, 4)` zeros to reach four digits, then adds the extension. `ReadPly` matches a fixed header regex with `match_continuous` and checks that the remaining bytes equal the vertex count times 28. On a mismatch it calls `ADD_FAILURE` with the first 400 bytes and returns early. Otherwise it copies the raw little-endian vertices into `PlyPoint`s.

Nothing here is broken. The point is to cut noise so the consolidated tests and their helpers stay short. For `Frame` I'll write into a small stack buffer with `snprintf` and the format `frame_%04d.%s`. That states the intent directly and needs `<cstdio>`. For non-negative frames the result matches the old padding, and numbers wider than four digits are printed in full, as before. Negative frames would now come out as `-005` rather than `00-5`. Frames are never negative in these tests, so that case doesn't matter. The 32-byte buffer comfortably holds any int plus the short extensions used ("ply", "png").

In `ReadPly` I'll compute a single `ok` flag, report it with `EXPECT_TRUE`, and size the vector by `ok ? count : 0`. That leaves one path instead of a branch with its own return. It's still a non-fatal failure with the same message, and the caller still gets an empty vector. Order of evaluation matters here. When the regex doesn't match, `header[2]` is empty and `stoul` would throw. The `&&` short-circuits before that, and the ternary only calls `stoul` when `ok` holds, so the guard the old `||` gave is kept. Making `bytes` const is free. I'm deliberately not switching to `ASSERT_*`, because that can't return a value from this function.

`HostRun` and `PlyPoint` can each go on one line. The comment about 128 plus the signal moves to the end of the `HostRun` line. The layout and the `static_assert` on 28 bytes stay as they are, so the memcpy remains sound. The 28-byte size assumes no padding, six floats plus four bytes. That holds today, and the assert guards it. `FileExists` looks unused now that the tests are merged. I'll grep the test sources before deleting it, since a leftover caller would only show up as a compile error.

The helpers are only exercised through the tests that use them. So the check is simply that the render test still finds `frame_0000.ply` through `frame_0100.ply` and parses them to the reported particle counts. The edit tests should also keep reading their points through `PointsIn`. If I want to pin `Frame` itself, `Frame(5, "ply")` should give `frame_0005.ply`, and a five-digit frame should print unpadded.